Every message the book loader prints is built from two calls: one writes the text, and a second ends the line. This pattern is repeated across the engine. Each notice should be written as one complete line at once. Then the xboard interface and the log never get a half-written line, and the code stops repeating the same two calls.

In LoadBook, each of the four notices is printed with Print and then PrintLine. These are the two "No book for … side found!" warnings and the "Loading white book..." and "Loading black book..." lines. The same split shows up across the project: the banner, tablebase start-up, settings errors, resign, draw claims and command errors. Those places are moving to PrintWholeLine for fixed text and PrintFormatted for text with values. In this file every message is a fixed string with no values, so PrintWholeLine fits each one, and a format call would add nothing.

The wording has to stay exactly as it is. The existing comment warns that the white book warning avoids the phrases xboard takes for a failed start and on which it drops the engine, so I keep the text character for character. The call order stays the same, including where srand runs. A test should check that each message comes out as one line ending in a newline, with its text unchanged.